Translatable texts can hold only a single "%1" placeholder, and only its first occurrence is filled. Texts need several numbered placeholders ("%1" to "%9"), each of which may repeat, so translations can reorder or reuse arguments where the target language's grammar needs it.

Today `withArgument` finds the first "%1" in the pattern and splices in the one argument. A second "%1" stays literal, and there is no way to pass more values. So an English string cannot reuse an argument or put arguments in a different order from the Japanese. I'm replacing it with `withArguments`, which takes a span of string_views plus an initializer_list overload so call sites can write `{label}`. A single left-to-right pass copies characters. When it sees '%' followed by a digit 1 to 9 that has a matching argument, it writes that argument and skips the digit. Arguments are never searched again, so "%1" inside a file path stays as it is.

Edge cases are a marker with no argument ("%3" when there are only two arguments), which stays as written, and a lone or trailing '%', which is kept. The batch log call site needs updating. Tests should cover repeated markers, reordered arguments, a missing argument, empty arguments and "100%".